Repainting the XY graph is slow whenever the grey boundary is drawn. Each frame of SOURCE 1 costs about 20 ms because the boundary draws a dot on every one of its 4096 points. It should still look like the same grey line, but repaint much faster.

In InitGraphs, unless the calc mode is in the Si family, the boundary goes onto DATAP_XYGRAPH with plat::PlotXY. It uses S.xramp and S.yramp, a fat solid line of width 1, kBoundaryColour, and VAL_SIMPLE_DOT as the point style. With 4096 points, that means a dot is drawn on every point of a line that already covers them, so on screen it looks like a plain line. The dots are where the repaint time goes. Changing the point style to VAL_NO_POINT removes that work and leaves the picture the same. I'm keeping VAL_FAT_LINE, VAL_SOLID, the width and the colour exactly as they are. A short comment will say why there are no points, so nobody puts the dots back.

The existing SourceView test already checks the boundary's 4096 x values, its first y value of 4095 and its colour 0xA0A0A0. I'll add checks that its plot style is VAL_FAT_LINE and its line style is VAL_SOLID, so the look of the line is locked down. Whether the recording stub also captures point style still needs a look. If it does, the test should assert VAL_NO_POINT.